The test helpers that click UI controls say "click, and if the result does not come, click once more." That retry hides what really happened. A click that took but did nothing wrong looks the same as a lost one. This file's wrapper should follow the shared user-input helper's new contract: true once the click is taken and done holds.

Today this file's ClickUntil forwards to userinput::ClickUntil, and its comment promises a second click when the first does not bring the result. Other test files carry their own copies of the retry-twice loop. The trade dialog test and the skins test each wrap a mouse click in two attempts with a wait. Giving a second click blindly is risky. If the first click landed and the state is just different from what we waited for, the second click can toggle or act twice. It also masks real failures. The shared userinput helper is moving to ClickFor, which returns true once the click is taken and done holds. So I rename this wrapper to match and keep its default of the control's middle via PointIn. I leave how "taken" is detected to the shared helper and do not reimplement it here.

Every caller of quitkit::ClickUntil has to be renamed, and that still needs a look across the project. Tests whose done condition cannot change, such as a spin step past the bounds, should probably pass a condition that is always true, so only the click being taken is asserted.